While one of the radio exchanges is reading or writing a window's data, or waiting to retry, the grid in that window still accepts edits. A cell editor opens, typed text commits, Enter runs its rule, a list choice is applied and a double click fires, so the user can change data the exchange is using. The grid should hold still during that time. No editor opens, and an editor left open commits nothing: it closes and the cell keeps its old value. Enter, list choices and double clicks do nothing. The window tells the user why each time.

Today the grid has no idea whether its window is busy. placeEditor opens an editor whenever the model exists and the index is valid, after committing any editor still open. commitData hands the editor's text to model_->commit. enterPressed calls model_->enter. The list combo's activated handler calls setData with ListChoiceRole. The doubleClicked connection runs rules().doubleClicked. Each of these checks only operationRunning or a null model, so none of them respects an exchange with the radio that is using the data.

The form side now has Form::refuseChange, which says why and then answers true, and RefuseChangeIn, which finds the enclosing Form. I'll add a GridView::refuseChange that asks RefuseChangeIn(this) inside model_->apply. The message box runs an event loop and takes focus. If I ask outside apply, the focus loss could start a commit while the box is up, and the header promises that no second commit starts while a rule runs. I'll ask it at each entry point instead of once in edit(). The double click and the list choice never pass through edit(), and commitData has to refuse separately for an editor opened before the exchange started.

The commit refusal needs care. The existing refusedEditor_ path keeps an editor open with its text when the rules refuse. Here I want the reverse: the editor closes and the cell keeps its value. So commitData clears refusedEditor_ and records discardedEditor_. commitOpenEditor reads that flag before it calls closeEditor, because closeEditor resets discardedEditor_. It returns false, so placeEditor does not move on to a new cell as though the commit had succeeded. The editor still closes. Since nothing was committed, the model should show the cell as it was, though I should confirm the delegate does not leave stale text behind.

Double clicks come up twice. The first click of a double click goes through placeEditor, which would refuse and show the message. The doubleClicked signal would then ask again and show a second box. So placeEditor remembers the refused index in refusedClick_ and clears it at the start of every call. The doubleClicked handler skips without asking when the index matches. If the index differs it asks for itself. For the combo, a refused activation has to put the saved text back with setEditText from kSavedTextProperty, so the box does not show a choice that was never applied.

The header comment on the class and on commitOpenEditor needs updating to describe the new contract. The binding kit changes separately, so plain controls behave the same way.

Tests should cover several cases while dataInUse is true. Clicking a cell opens no editor and shows one message. A double click runs no doubleClicked rule and shows only one message. An editor opened earlier closes on commit without changing the model, and commitOpenEditor returns false. Enter does nothing. A list choice leaves both the model and the combo text unchanged. Once the exchange ends, editing works normally again and discardedEditor_ holds no stale pointer.